The minimap disk I/O code only catches exceptions derived from std::exception when it loads or saves tiles and marker files. If the file-system helper or image decoding throws anything else, the exception escapes these "if possible" functions. The caller then gets a failure it never expected, when the load should simply have come back empty or the save should have been skipped. Every failure, of any type, should be handled the same way: log a warning or debug message that describes the error as well as it can, and carry on. Loads should return nullptr.

Each of the four functions in TMinimapDiskIO wraps its file-system work in a try block whose handler catches const std::exception& and prints Error.what(). The two tile functions and the two marker functions all promise by name to work only "if possible". Anything thrown that is not a std::exception skips the handler and goes up to the caller, and that breaks the promise. Depending on what sits above, that could drop work or terminate. The fix is to catch everything with catch (...). Keeping the std::exception handler and adding a second catch-all beside it would work too, but it doubles every handler. I'd rather have one catch-all that asks a shared helper to describe the exception in flight.

The helper is ::shared::describeCurrentException() in shared/exceptiontext.h. It is probably built to rethrow the current exception and return what() for std::exception, with some fallback text for unknown types. I need to check its return type and how it streams into qWarning and qDebug under noquote. The world-map game action handler does the same migration but wraps the call in qUtf8Printable, so the helper probably returns a QString. With noquote that should print without quotes, so these four call sites can stream it directly. Once no code here names std::exception any more, the <exception> include can go.

Behaviour stays as it is. The load functions still return nullptr on failure. The save functions still just log. The marker load still logs at debug level and the others at warning level. The messages keep their wording, and only the "due to:" part now comes from the helper. A test should make the file-system helper throw something that is not a std::exception, such as an int. It should check that tile and marker loads return nullptr and saves don't propagate. It should also check that a std::runtime_error's message still shows up in the log.